Start-up is slower than it should be, and the fitted labels that shrink their font to fit are part of the cost. They measure glyph overhangs the label itself ignores, and they refit even when they hold no text. Fitting should stay correct but cost less.

Today `widthOf` takes the larger of `horizontalAdvance` and `boundingRect(text).right()`. Getting the bounding rect probably needs each glyph's real outline, which costs more than the advances do. `fittingFont` may call `widthOf` once for each quarter-point size it tries, so that cost adds up. The overhang also does not match how the label lays out its text, which is by advance only. A glyph that overhangs a little can push the label down a size it does not need. I will measure by `horizontalAdvance` alone, so the fit matches the layout.

`fit()` also runs when the text is empty, for example on a resize before any text is set. I will return early in that case. A shrunk font then stays as it is while the label is blank, which cannot be seen, and the next non-empty text refits it. I still need to check that setting the text calls `fit()`. Tests should pin two things: text whose advance exactly fits keeps the declared font, and empty text leaves the font unchanged.